The update window shows release notes fetched from a document on the network, one line per piece separated by "|". A label can take any tags in those notes as rich text and render them, so bold text, italics or images with local paths would appear. Notes should always be displayed exactly as written, with tags shown as plain characters.

The update window splits the notes on "|" and puts the result into a label named "标签1". The existing test only checks how many lines there are and the geometry. Nothing pins the text format, and a QLabel's default probably auto-detects markup when it sees something like "<b>". Notes come from an untrusted remote document, so that detection is the wrong default. The fix is probably to set the label's text format to plain text explicitly, rather than escaping the notes before display. Escaping would change what text() returns and make the pieces awkward to compare.

The test feeds notes containing bold, an img tag with a local pixmap path, and italics in two pieces. It then expects text() to hold the raw string with "|" replaced by a newline. A shared testkit helper, ShownLiterally, judges whether the label renders literally, and that helper and its header need to exist or be added.